A cut made while the encoder is behind does not always meet its sound the way a cut before the time left out does. This happens when the sound feeder has fallen behind the pictures already waiting to be written. The time left out is placed where the written sound stands, and that point lies before those queued pictures. They then lose the sound of their own moments, and the cut drifts against its audio.

A cut should land on its sound the same way whether or not the sound feeder keeps up while the encoder is behind. The tests should cover this case.

When `placePicture` finds the encoder behind and decides to leave time out, it measures how far the sound stands from `soundAt`. It sets `current.end` to `llround(soundAt)` and opens the new stretch at `current.origin + soundAt / sampleRate + shift`. That assumes the written sound reaches at least as far as the pictures already placed. If the sound feeder gets no time to write while pictures pile up, `soundAt` sits short of where those pictures end. The stretch then starts too early, and pictures already in the pipe are pushed into the shifted timeline. A cut among them no longer matches its sound the way a steady cut does.

My fix is to take the later of two points: where the sound stands, and where the pictures counted in `pictures_` end, converted with `framesAt`. I use that point for the `sound` term and for the end and start of the stretches. Those pictures keep the sound of their own moments, and the time left out begins after them. I would rather not wait for the sound to catch up or move the queued pictures. The clock has to decide at the moment the picture is placed, and the pictures already given places must stay where they are. When the sound is ahead of the pictures, the maximum is still `soundAt`, so the existing cases probably behave as before. I still need to check that `framesAt` returns sample frames on the same origin as `soundAt`. I also need to check that the `skipped` formula still gives a sensible count once `sound` can no longer go negative from a lagging feeder.

The test needs a way to starve the sound. I will give `Encode` a flag that makes `sound()` write nothing while it is set. I will add a matching field to `Case`, defaulting to false so the existing rows stay the same. In the behind branch, the new case sets the flag for the whole second of late pictures and clears it afterwards. It also places the cut at `tick + 14 * period - period / 2`, which lies among the pictures whose sound has not been written yet. The usual cut thirty periods into the steady stretch must then not overwrite it, so that assignment happens only when the sound does not lag.

The test should pin down the same things as for the other cases. The timeline must still leave time out between the cuts. The offset measured at the second cut must agree with the one from the first case, which is a cut before any time left out. If the stretch still began at the lagging sound position, that offset would be off by the unwritten stretch, and the new case would catch it.